The date formatter pulls the standard library's integer-to-string conversion into the WebAssembly module, and that code is several times larger than the formatter itself. Module size matters for what we ship, so dates should be written without that dependency. The output has to stay exactly the same: four-digit zero-padded years, a leading minus for negative years, and two-digit months and days.

Today `date_text` builds a `std::string` with `std::to_string` for the year, month and day. It pads the year to four digits and the month and day to two, and it puts a minus in front of negative years after negating them. Calling `std::to_string` links in the library's general integer formatting, which is what makes the module large. Other parts of the module are already being rewritten to avoid library pieces for the same reason. I will fill a small stack buffer from the end toward the front. One helper emits decimal digits down to a minimum width: day, then '-', then month, then '-', then the year, then a sign if the year is negative. The result is one string built from that range.

The year is an `int64_t`. Negating the minimum value would overflow, so I take the magnitude in unsigned arithmetic as 0 minus the value cast to `uint64_t`. A 32-byte buffer holds 20 digits, a sign, two dashes and four more characters. Years with more than four digits must not be cut off. Tests should pin down year 0, years with one to three digits, negative years, the int64 extremes, and single-digit months and days, all matching the old output.